When the database transfer writes a source node over one that already exists in the destination, fields that are empty in the source are skipped, so the destination keeps stale values. The two databases then no longer match. Listing a node's children also does not work for the top of the tree, where plants have no parent. Both are needed so a transfer can mirror the source faithfully.

Right now `RowSnapshot::applyTo` skips any null value, along with the auto-increment field and the names in `skip`. That is fine when filling a fresh row. But when a row replaces an existing one, a source field that is null leaves whatever the destination had. I'll give `applyTo` a third argument saying whether null fields are kept or written. Only when it says kept does a null value get skipped. The auto-increment field and the skip list are still skipped either way. I'd rather make this an explicit choice at the call site than a separate function, because the target-field mapping logic should stay in one place. Existing callers should keep today's behaviour, so the declaration probably needs a default of the keeping variant. That still needs a look in the header.

`SubtreeCopier`'s `childRows` indexes `m.levelTable(parent.level + 1)` directly and filters on `PID`. That assumes a valid parent, and it dereferences the table unchecked. The transfer now also needs children of "nothing", meaning every plant. So I'll put a helper on `RowSnapshot` that takes the module and a `NodeRef`. An invalid parent returns all of `tbFactory` unfiltered. A level with no child table returns an empty vector. `childRows` can then use it and key rows by `id()`. Tests should compare whole tables row by row, and check that a destination field set while the source's is null is cleared after a transfer.